The profile catalogue sorts names as raw bytes, so sizes come out in the wrong order: "LB 100" lands before "LB 75". Users picking a beam expect each series in size order (JB 150, JB 175 … LB 75, LB 100). The catalogue code also shows its own message boxes when a read, write or memory allocation fails, so the command-line tool cannot report those failures as one line on standard error. The catalogue should sort naturally and hand its failures back to the caller. An oversized catalogue file should be refused instead of being read into memory.

Today `profileNameLess` compares names with `strncmp` bounded by `kNameFieldSize`, which is plain unsigned-byte order. Loading goes through `insertionOrder`. It packs the first eight name bytes into a big-endian `leadingKey`, sorts those small keys with the file position, and falls back to `strncmp` on the rest. Among equal names the higher index comes first. That trick only works because byte order on a prefix equals byte order on the whole name. Natural order, where a run of digits compares as a number, cannot be packed into a fixed prefix key. So the key sort has to go rather than be patched.

I'll write one comparison that walks both names. When both sides are at a digit, it skips leading zeros, measures each digit run, and treats the longer run as the larger number. With equal lengths the first differing digit decides. Any other byte compares as unsigned. A name with no terminator ends at its field, because reads past `kNameFieldSize` yield 0. Comparing by run length means long digit runs never overflow anything. "07" and "7" compare equal, so ties fall to the equal-name rule. `profileNameLess` then just calls this comparison. `insertSorted` probably already sorts through `profileNameLess`, so single inserts should follow the new order, though I should check.

For bulk loading I'll drop the key sort. `assignFromFileOrder` reverses the records and `stable_sort`s them with `profileNameLess`. Reversing first means the later of two equal names ends up first, which is what inserting them one by one would give. Each 96-byte record now moves more than once. The real table has a few dozen beams, so that cost is irrelevant. `assignFromFileBytes` becomes a call through `decodeProfileRecords`. I still need to confirm that it ignores a trailing short piece and tidies each record the way `tidyRecord` did here.

Failure handling changes shape. `loadProfileCatalogue` and `appendCustomProfile` stop taking a `MessageShell`, and they stop catching `bad_alloc`. They return a storage result instead: nothing on success, otherwise an error carrying its kind and path. `readCatalogue` keeps falling back to the installed file only when the working one is missing. It passes the 16 MiB limit to `readWholeFile`, which bounds what an allocation can demand. That limit is why dropping the catch is reasonable. `appendCustomProfile` returns a refusal naming the working file when the beam length is 0. It still refuses to rewrite a catalogue it could not read: anything other than Missing, or a working file that exists, returns the read error. The write result comes from `replaceFile`. The installed path now comes from `findShippedFile`, so the local `stat` helper goes. `fileExists` takes over the existence check.

Callers must change alongside this. The CLI and the desktop front end now have to describe the returned error themselves. The header comment has to describe the natural order and the size limit.

Tests should pin down several things:
- JB 150 < JB 175 < JB 1000, and LB 75 < LB 100.
- Leading zeros compare equal, and a later equal name comes first after a load.
- A name that fills its whole field sorts correctly.
- A file over the limit is refused.
- A zero-length append returns the refusal without touching the file.
- An unreadable but existing working file is not rewritten.
- With no catalogue anywhere, an append creates the working file holding just the new profile and whatever the list already held.